The camera control tests leave several behaviours unchecked, so they can break without anyone noticing. The missing cases are these. Connection and disconnection events should reach the application log file, including a disconnect from a camera that is not selected. A late connection from an unselected camera that is refused should not be logged. If the selected camera object is destroyed, it must never be driven again. Once owed stops are sent, motion and zoom flags should read false. Clearing a preset should wipe its stored name and exposure values. Please cover these so operators can trust the log and the presets.

The test file already exercises selection, owed stops, rebuilding the camera list and replay counting. Several edges are left open. `signalsOfOtherCameras` checks that a disconnect from camera 1 and a late connect from camera 2 leave the selection alone, and that camera 2 is told to disconnect. It says nothing about what reaches the log. Nothing checks the state after the selected camera object is deleted. The preset tests cover replay, but not storing and then clearing a preset's settings.

For the log, I rename the test to `signalsOfOtherCamerasAndLog`. It first removes `app.log` under `Storage::userFolder()` so the file holds only this run's lines. After the same two foreign signals, the file should contain exactly the connected line followed by the disconnected line, each ending in a newline. I build the expected text from `AppLog::connectedLine()` and `AppLog::disconnectedLine()` rather than from literal strings, so a wording change does not break the test. The connected line probably comes from `connectTo(0)`. The disconnected line comes from camera 1, which is not selected but still logged. Camera 2's late connection is refused and must leave no line. Comparing the whole file, not searching for a substring, pins both the order and the absence of the refused connection. The control probably needs a look to confirm it writes these lines at these points.

The destroyed camera is the case most likely to crash in practice. I add `destroyedCameraIsNeverDriven`: connect to camera 1, delete it outright, then require the following. `camera()` returns null, `canDrive()` is false and `currentIndex()` is -1. `move`, `stopMove` and `selectCamera(1)` all return false. If the control holds a plain pointer, these calls would reach freed memory. It probably has to track the camera in a way that clears itself when the object is destroyed, and reset the index. A test on `currentCameraChanged` alone would not catch the dangling pointer, so I check each accessor that could dereference it. To match, I also assert `camera()` in the existing flows: it equals `cam(1)` after selection and is null after the list is released.

In the owed-stop test, the existing checks only compare the owed-stop count and the call sequence. I add that `isMoving()` and `isZooming()` are both false once the stops go out, so the flags cannot disagree with what was sent. In the early settings test, I check that `speedValues(Pan)` is `{0}` before any speed index is stored. That fixes the default the UI sees before per-camera speeds exist.

`storeAndClearPresetSettings` stores preset 3 with a snapshot and preset 8 without one. It saves a name and a `PresetExposure` for preset 3, then clears preset 3. The camera's call list must be exactly `downloadSnapshot(3)`, `setPreset(3)`, `setPreset(8)`, `clearPreset(3)`. Afterwards the stored name is empty, and the exposure read back through `storedExposure` has zero luminance and zero wbMode. Checking the first and last fields of the struct probably catches a partial reset. If clearing only dropped the name, a later replay would push stale exposure values to the camera.

Other test files are being updated alongside this, including the link and polling tests. Those need the downloads folder and storage paths set up under the temporary data home. Here the only new dependencies are the log and storage path headers. The temporary data home already isolates the user folder, so deleting the log file touches nothing real.